The web front end answers several cases badly. A request naming a Page or Action it does not know gets a blank 200 page that holds only the problem list. So does a successful log-in posted without an Action. Fields that are not clean UTF-8 text or that contain a NUL reach the handlers unchecked. When the database refuses a write, or a session cannot be saved, the user gets no clear answer. After a partial time-sheet save, they cannot tell which entries were kept. Each of these cases should get an honest status and a readable error page that links back to the main page.

Today `RequestCycle::Run` reads Action and Page and handles logout and the login check. It then computes `needs_user` from a fixed set of actions and pages. Anything outside that set skips the session check and writes only `TakeProblems(web_)` with status 200. That catch-all makes two unrelated cases look the same: an unknown Page or Action, and a successful log-in with no Action, which is a real request. Both get an empty body apart from the problem list.

I'll close the catch-all in two steps. Early in `Run`, right after the field checks, the request is tested against the known pages (empty, Login, Main, TSheet) and the known actions (empty, bill, tsheet, logout). Anything else answers 404 through `ShowErrorPage`, before any session check, so a visitor without a session gets the same 404 for an unknown page. After that, every remaining page needs a logged-in user, so `needs_user` goes away. A successful log-in with no Action then lands on the main page, the same as "bill". One consequence is that Action=tsheet combined with a nonsense Page used to work and now gets a 404. The dispatch test case that used Page "x" has to move to Page "Main".

Field hygiene goes first of all. The request is run through `RequireCleanText`, and a `BadInput` becomes a 400 error page with the escaped message. This check comes before the page lookup, so a malformed Page value is reported as bad input rather than as an unknown page.

For writes, the existing catch around the write turns validation failures into a 400 main page. Any other `std::exception` currently escapes. I'm adding a general catch after it that shows a 503 error page with the escaped cause. The wording depends on a new `stored` flag on `WebRequest`. That flag is initialised to false in `ExecRequest`, and the save code still has to set it once any row has committed. I need to look at where the time-sheet rows are committed to set it there. That way, "Only part of your entries was stored" is said only when something really was stored, and "Nothing was stored" is said otherwise. The time-sheet test where one row is refused changes accordingly. It used to expect the engine message followed by a Back link. It now expects status 503 and the partial-save sentence, while the surviving rows are still asserted.

Saving the session moves into `WebProgram::SaveSession`. An exception from `sessions_.Save` is logged to stderr and otherwise leaves the response as it is. Whatever the request wrote is already stored, and its page is accurate. The exception is a fresh log-in: a session that is not yet `stored` exists only in that save, so it gets a 503 saying sign-in is impossible now. Catching the exception in `ExecRequest` instead of letting it escape matters because otherwise a stored punch could come back as a server failure. That is why I didn't just wrap the whole cycle in one catch: it would mix "nothing happened" with "your data is in".

The tests should pin down several things. A 404 with a link back to the main page for an unknown Page, both with and without a session. A 404 for an unknown Action while logged in. A 404 for "main" in lower case, since Page is compared exactly. The main page after a log-in without an Action. Blank values still counting as absent. The 503 partial-save message. No entries written on any 404. The header comment describing the dispatch rules needs updating too.